Rendering a table with many rows is slow. A long listing of file paths, thousands of rows and almost all ASCII, takes much longer than it should. The time goes into measuring each cell character by character and into building and copying every output line. The rendered table must stay exactly the same: the same borders, the same column widths, the same wrapping, and no trailing newline. Only the cost should drop. It should drop most in the common all-ASCII case, while non-ASCII text such as accents, combining marks and wide characters keeps measuring correctly.

`Table::render` finds each column's narrowest allowed width in the `measure` lambda. For every cell it walks the string with `text::character_end` and calls `width_of` on each slice. That means one decode and one width lookup per character, even for plain ASCII where every byte is one column. Then `add_row` allocates a fresh `cells` vector for each row and builds each line as its own `std::string`. It concatenates `' ' + text + padding` into temporaries, pushes the line into a `lines` vector, and at the end copies everything again into `out`, joined with newlines. With thousands of rows, those allocations and the double copy add up.

For measuring, I'd rather not tune the loop inside `render`. I'll move "widest single character in this string" into the text module as `widest_character`. There, ASCII bytes can be skipped outright, because each is one column and never joins the character before it. Its floor of 1 probably matches what `narrowest` already starts from, but that needs a look. `display_width` gets the same ASCII shortcut, and `character_end` stops at an ASCII byte rather than decoding it to test for a zero-width joiner. A lone combining mark with nothing before it must still count as its own character.

For output, I'll append straight into `out` and hoist `cells` outside `add_row` so its storage is reused across rows. Each border gets a `'\n'` after it except the bottom one, and each row line ends with one. The result is the same text the old join produced, with no trailing newline. The cell text becomes a `std::string_view`, so `cell_lines` and `width_of` need to accept a view. I still need to check that their signatures allow this.

Tests should pin `widest_character` down. An empty string gives 1, an ASCII path gives 1, and accented text with combining marks gives 1. A bare combining mark gives 1. A string mixing ASCII with wide characters gives 2. Existing table rendering tests should keep passing byte for byte.